Each platform panel (folder chooser, open panel, save panel, name prompt) carries its own copy of the same two chores: a test-substitutable shared instance, and fitting, running and reading back a file dialog. These copies can drift apart. Give every panel the same substitution behaviour and the same dialog handling from one place.

Today FileDialogFolderPanel::run fits the dialog, executes it, checks for acceptance and a non-empty selection, and takes the first selected file. The open and save panels repeat those same steps. Each class also keeps a file-local substitute pointer, a shared() that returns the substitute or a static real instance, and a setSharedForTesting setter. The save panel already differs: its substitute lives in a function-local static. The duplication carries no meaning, so I lift the dialog steps into a runFileDialog helper next to fitFileDialog. I also let FolderPanel derive from a SharedService<FolderPanel> template, so each panel only specialises real() to build its concrete dialog class.

FolderPanel's header needs to include SharedService.h and declare the real() specialisation. Its shared() and setSharedForTesting go away, so the callers and tests that used them still need checking. They probably now go through the template's interface. Behaviour should stay the same: cancelling returns nullopt, and m_folder is only updated when a folder is chosen. A test should substitute a fake, confirm shared() returns it, then clear it and confirm the real panel comes back.